A center line's width, drag factor and two extents can end up as NaN or infinity today. That happens when a saved document carries such values, when a setter is handed them, or when the preferences hold them. The line then draws and saves garbage. These numbers should get the same treatment the colour and the end offsets already get. On load, a non-finite value counts as absent. A setter leaves the line unchanged. A preference value counts as one outside the allowed list.

At present the style guard IsFiniteUnder only checks strokeColor. IsFinite(CenterStyle) covers the colour and the two end offsets. lineWidth, lineExtent1, lineExtent2 and dragFactor pass through unchecked. The document visitor copies any float it reads for those keys straight into the style. LoadDefaultFromPreference does the same through GetFloat. I extend IsFiniteUnder with the LINE_WIDTH and the two LINE_EXTENT mask groups. dragFactor is not one of the groups Sync takes over, so it belongs only in the whole-style IsFinite. In the visitor I keep the existing field when the value is not finite, which is how a non-finite point is treated. For preferences, a small reader keeps the default unless the stored float is finite.

In this test file, the load test writes NaN for lineWidth and dragFactor and ±inf for the two extents. It should then read those as absent, like the other spoilt endpoint values. The setter test gets four more spoilers, one per number. Each setter now also checks that SetLineStyle refuses the bad style under a full mask (0xFFF), on top of SetCenterLinesInfo leaving the line alone. The picture must stay as it was before the bad setters ran.